Closing the main window with printers connected can freeze the interface. Dropping a finished connection makes the GUI thread wait until that connection's thread has returned. Shutting everything down waits for each printer thread in turn with its own time limit, so with several printers the worst case grows with their number. The window should be able to close without blocking. It needs a way to learn when every printer thread has ended, including connections already dropped, and a way to cut the remaining ones short. A blocking shutdown should also respect one overall time limit.

Today `forget` calls `conn->wait()` before it removes the connection from `m_byId`, `m_dat`, `m_ready` and `m_connections`. The thread has already sent its last signal and released its printer, but the GUI thread still sits in that wait until it returns. `exit(ms)` calls `closeAllConnection()` and then `c->wait(ms)` on each connection, so the limits add up. The destructor waits only for what is still in `m_connections`. Nothing lets the caller ask whether all threads are done, so a window close has no choice but to block.

In `forget` I take the shared pointer out of `m_connections` instead of waiting. If the thread is not finished yet, I park it in a new `m_ending` list. A connection to `QThread::finished`, with `this` as context, prunes every finished entry from that list. I keep forgotten threads out of `m_connections` because counts and lookups must no longer see them. The list keeps the QThread alive until it really stops. The prune drops any entry that reports finished, not only its own. So if `isFinished()` is not yet true when the queued lambda runs, the entry probably lingers until the next prune or the destructor. That is harmless, because the destructor now also waits on `m_ending`. `exit` builds one `QDeadlineTimer` from `ms` and passes it to every wait, for both lists. `allEnded()` checks both lists. `cutOffAll()` calls `cutOff()` on each live connection; I still need to confirm what `cutOff()` does on `ComConnection`. The window's close steps will use these two calls instead of `exit`.

A test should check several things. `forget` must return while the thread is still running, and `allEnded()` must stay false until that thread finishes, then turn true. `exit` over several slow threads must take about `ms` in total, not `ms` per thread. Destroying the manager with a parked connection must still wait for that thread cleanly.